The window tests around the progress dialog and message boxes have grown into four small overlapping cases. Each rebuilds its own setup, and loading photos for a bad-file message happens twice. The Cancel case calls cancel() directly rather than acting as the user does. The check that a progress dialog with a Cancel button steps aside for a message box and comes back afterwards is not covered at all.

I want fewer, fuller tests that pin down the same behaviour with no loss of coverage, and that drive Cancel the way a user would.

Right now four tests share the ground. `MessagesSayWhatHappenedAndNameTheFile` loads a single unreadable file and checks the information text. `AbortProgressAdoptsTheRangeShowsSoonAndKeepsACancelAtTheLastStep` checks that the dialog adopts the range and shows after `kShowAfterMs`, then calls `p->cancel()` and expects the abort to stick at the last step. `ProgressNeverCoversAMessageAndComesBackAfterIt` builds its own temporary directory and bad file, then loads good, bad, good while a `whileOpen` hook forces the show timer. It then opens a dialog without abort, shows it, raises a message box, and tries Escape and close. `ProgressCallsWithoutADialogAreHarmlessAndOpenReplaces` covers the no-dialog calls and the double open.

The overlap is plain. Two tests create a bad file and load photos. The abortable dialog, the one with a Cancel the user can reach, is never put under a message box. Only the no-abort dialog is. And `cancel()` skips the key path a user takes.

I'll regroup by subject. The first test is the progress lifecycle. It starts with the harmless calls without a dialog and the double open that leaves one `QProgressDialog`. Then come the range, the early show at step 9 of 10 with a visible `QPushButton`, and a message box raised while that dialog is showing. The forced timer inside the box must leave it hidden (`{false}`), and it must be visible again once the box closes. After that, Escape sent to the dialog stands in for the user's Cancel. `AbortProgressIndicator(10, 10)` must then return true twice, and closing must leave no `QProgressDialog` children. The second test is about messages. The bad file reuses the existing `dir`, and the load becomes good, bad, good under the same forced-timer hook. So one load checks the message text, that the progress stays below it, and that two images still load. The no-abort Escape and close check stays at its end.

Both tests need the same hook, so I'll put it in a small helper in the anonymous namespace. It sets `desk.whileOpen` to invoke `forceShow` on `w.progressDialog()` and records `isVisible()` into a caller's vector. The vector and window are captured by reference. That is fine as long as each test declares the vector before installing the hook and keeps it for the rest of the test. In the lifecycle test the hook is installed only after the early-show checks. The only box it sees is the one from `ShowMessageBox(kMsgDifferentSizes)`, so exactly one entry is expected.

Moving the message box from the no-abort case to the abortable one changes what the no-abort part proves. It now only shows that Escape and the close box leave the dialog visible and not canceled. The step-aside behaviour is covered by the abortable dialog, which is the more telling case because it has a Cancel button. Whether Escape cancels a dialog that has a Cancel button is something the production code must already do. If the new test fails there, the dialog's key handling needs a look rather than the test.

The dialog-level test file gets the same treatment. The first-view-unmagnified check folds into the shared-scale test, since both build the same `Matching` fixture. The window-level scale-label test goes away from there. That needs no change here, but the naming should stay consistent: one test per subject, with the name listing each behaviour it pins down.